A writer's destructor can hang the whole process at exit: it waits without limit for the log thread's last flush, so one output that stops moving (a blocked file, syslog or SNMP target) keeps the process from ending. It should wait no longer than a process shutdown does (5 s), give up on a stuck thread, and print "EXCEPTION: N log entries lost while the log output did not move" to standard output with the count of unwritten entries. A forked child of a host whose threads log must also be able to log and exit without hanging or rewriting its parent's entries.

Today ~TkxConsoleTools calls UnregisterLogThread and then LogThread->Stop() with its default wait, which is milliseconds::max(). If the thread sits inside a write that never returns, the destructor never returns either, and neither does a static writer's teardown at process end. Stop already accepts a Wait, but the destructor does not pass one. Even if it did, a timeout alone would not be enough, because the thread still refers to its writer. It bumps the writer's logThreadMoves_ through LogThreadMoved on every entry, and it reads the writer's fields to work out file names and times. Once the writer is destroyed, a thread that has not ended would be using freed memory.

So the thread has to become able to be let go. I want the running thread to own what it writes with and to share only a small block of signals with the writer. That block holds the owner pointer, which is nulled when the thread is let go, along with a leave flag, an unwritten count and the move counter. The move counter therefore leaves the writer, and WaitForQueueSpace asks LogThread->Moves() instead. For the same reason, GetNow, GetLogFileName and FindNextLogFileNumber get static forms (NowIn, LogFileNameOf, NextLogFileNumberOf) that take plain values, so the thread can build file names without holding the writer. A new StopLogThread wraps the bounded stop. If the thread does not end within the shutdown wait, it adds what the thread had taken but not written to what is still queued and reports the lost total. A test hook, SetShutdownWaitForTesting, shortens the 5 s wait.

Fork is the second problem. A child inherits every mutex in whatever state another parent thread left it, the parent's queue, and no running log thread. Logging in the child could then deadlock, rewrite the parent's entries, or wait at exit for a thread that does not exist there. I would rather hold each writer's locks in the forking thread across the fork and release them on both sides than try to reinitialise mutexes in the child. That needs a registry of writers rather than of threads, so g_writers becomes a set of TkxConsoleTools*. It also means the constructor must register before Start, so that a fork racing the constructor still sees the writer. ForEachForkLock keeps the acquisition order in one place. That order must match the order normal code takes the locks in, or the prepare step can itself deadlock; I still need to check this against Log's paths. In the child, ResetAfterFork drops the inherited queue, the lost counts and the thread, and sets startInChild_.

In the child, Log checks startInChild_ with a cheap relaxed load and then an exchange, so exactly one caller starts the thread. Until that first entry, the destructor has no thread to wait for and returns at once. startInChild_ takes the cache line that the move counter used to own, and checkLock_ no longer needs its own alignment.

On edge cases: a thread that is let go must finish its current write and leave without touching the writer again. Stop must stay idempotent. The lost count must not count twice an entry that the thread took and that also still appears as queued.

Tests should do three things. First, with a short shutdown wait and a stalled output, destroying the writer should return within about that wait and print the lost line with the right count. Second, with a healthy output, nothing should be lost and no line printed. Third, a forked child should log, exit promptly and write only its own entries, while the parent's queued entries are written once, by the parent.